Several lines in the sources run past the project's column limit. One example is the Japanese entry in the language table, and the others are long calls, test rows and expressions. The code should be laid out consistently with the formatter's rules so that diffs stay clean and lines stay readable. Behaviour must not change.

The Japanese row in the Languages table packs its code, name, locale enums and first font list onto one line that runs past the column limit. The static_assert that checks the English and Japanese codes breaks its condition with the && operator starting the second line. Other files have the same kind of problem. A long setChecked call, connect calls, action calls, QTest::newRow chains and the clip and points expressions all run too long. There is also a stray blank line and a cleanup() body that could sit on one line. The layout probably no longer matches what the formatter produces.

I'll let the formatter's style decide everything rather than hand-wrap anything. When the Japanese row is too long, its fields go one per line. Binary operators stay at the end of the line, so the static_assert keeps && on the first line. Only whitespace moves. The table's values and order are unchanged, and the static_assert checks the same thing, so there is no behaviour to test. A clean build with the existing tests passing, plus a formatter check that finds nothing left, is enough.